The heap allocator's walk takes an exact-size free block through its own early-return branch. That branch repeats the header write, index and first-free bookkeeping that the general path already does after merging. The exact-fit case should go through the same path as every other block, and behave as before: no remainder, and neighbours left for a later walk.

Right now AllocateHeapBlock checks `size == cells` on a free block before it merges anything. In that case it writes the in-use header, sets `*index` to `at + 1` and sets `ctx->heapFirstFree` to `firstFree` if one was already found, otherwise to `at + 1 + cells`. Only when the size differs does it enter the unbounded merge loop. The same bookkeeping probably exists in the code after the loop for blocks that are big enough. Two copies can drift apart, and calls that free and take blocks of one size hit the special copy all the time.

I'll make `size != cells` the loop's condition. An exact fit then skips merging and falls through to the shared take. I still need to check that the code after the loop handles `size == cells` with no split, and that it sets `heapFirstFree` just as the removed branch did. There is one subtle point. A block that merges up to exactly `cells` now stops swallowing further neighbours, where before the loop kept going. That is probably acceptable, because those neighbours wait for a later walk anyway. A test should pin down repeated free and allocate cycles of one size: the same index comes back, `heapFirstFree` stays right, and no stray remainder header appears.